The route module has its own UTF-8 character-cutting helper, which is exposed in the route header and tested in the route tests. Text handling like this does not belong there. Route result text should be trimmed by a shared text utility instead, and the route code should stop exporting its own copy.

Right now the route source defines CutChars. It counts characters by stepping past UTF-8 continuation bytes (those with top bits 10) until n characters are consumed, then returns that prefix. The route header declares it publicly. Its only use I know of is Text(), which trims result strings to kResultTextLength. The route test EventNamesAndCuts also checks it, for example that "Шереметьево-Северный" cut at 15 gives "Шереметьево-Сев" and that "abc" stays unchanged.

I'm moving Text() over to FirstChars from core/text/utf8.hpp. Then I delete CutChars, its declaration and its route-level test, so the route tests keep only the EventName checks, renamed to EventNames. I shouldn't keep a forwarding wrapper, because that would leave two names for one job. Before deleting, I still need to search for other callers of CutChars. The cut cases (multibyte text, short input, byte-exact prefix) should be pinned down by tests against FirstChars in the text module. I still need to check whether those tests already exist there.